The pattern view window gives little help in finding your place. There is no ruler showing which control or PLine the visible cells belong to, and nothing marks the cell under the mouse. Cells whose colour has no state for their yarn type go unnoticed until later. Zooming needs Ctrl or the toolbar. Closing and reopening a window loses its zoom, scroll position and view. Wanted: rulers along the top and left, and a hover highlight on both the grid and the rulers. Unstated cells should be crossed out on the grid and counted in the status bar. The plain keys +, - and 0 should zoom in, zoom out and fit. Each window should reopen as it was left for that pattern file.

Today LayOut places PaintBox1 directly right of the palette strip, flush with the top of Panel1, so nothing sits between the strip and the grid or above it. GridMove only feeds the mouse state machine and has no idea of a hovered cell. The grid widget has no leaveEvent. Status just forwards the text and remembers it in ShownStatus. Destroy only drops the subscription, and the constructor always starts from SetZoomMode(true) and RefreshGrids, so whatever the user had set up is gone once the window closes.

For the rulers I'd rather have two small widgets, RulerTop and RulerLeft, inside Panel1 than paint margins into PaintBox1. PaintBox1's coordinates then stay the grid's own, and View.CellAt and the selection painting need no offset. LayOut shrinks the grid by RulerSize(), which is the left ruler's width and the top ruler's height, and places the rulers beside it. The decisions about which ticks are labelled and where they fall belong in the core, in ViewMarks. The widget only draws them, which keeps them testable without Qt.

Hover follows the mouse. GridMove passes View.CellAt(at) to HoverAt, which stores an optional cell and repaints the grid highlight and both rulers. Because the widget's leaveEvent calls GridLeave, the highlight clears when the pointer exits. A hovered cell that has scrolled out of view gives an empty screen rect, and the ruler skips its band in that case. The mark painting, which covers grid lines, crossed unstated cells and the hovered cell, goes into PaintGrid before PaintSelection so the selection outline stays on top.

The unstated count is the subtle part. Changed first calls CountUnstated, so a notice that names cells can adjust the count incrementally. A notice of everything, or of a setup object like the creel, only sets a flag. The recount happens at the next paint, when the view's colours are current. Status has to stop overwriting the warning, so it keeps StatusBase and composes ShownStatus from the base and the warning. If both are present they are joined with "; ", and if only one is present that one is shown alone. When the count changes, the base can be re-shown with the new warning without losing the tool's message.

The zoom keys belong to each view window, like the existing Ctrl+0 shortcut that is attached per window so two windows don't cancel each other. Plain 0 fits as Ctrl+0 does, which is why the Fit tooltip changes, and + and - step one rung around the grid's middle. RestoreView runs last in the constructor so it overrides the defaults. SaveView runs at the start of Destroy while the geometry is still valid. The ini key combines the pattern file name and the window. A pattern that has never been saved probably has nothing sensible to key on, which I need to check.

The test should pin down several things. Ctrl+0 fits the whole 1000 by 800 frame at a ratio between 0.25 and 0.5 with the scroll at the origin. Shift+Plus then gives 0.5, two minuses give 0.125, and 0 returns to the fitted ratio. After zooming with the wheel, scrolling right and choosing Design, closing with Ctrl+W and reopening must give the same zoom, 2.0, the same scroll bar values and the Design view checked. Screenshot comparisons must call GridLeave first so a stray hover band doesn't show up in the image.